Writing a frames file for the hostile peer (`--frames`) is buried inside the hostile rig's `Flood`. Other tests that want to feed the peer raw frames have to copy it. A failed write also goes unnoticed, so the peer runs on a missing or truncated file and the test fails in a confusing way.

Today `Flood` opens an ofstream on the rig's directory and writes each frame as a 4-byte little-endian length followed by its bytes. It then closes the stream and never checks it. If the file can't be written, the hostile peer starts anyway, and the failure shows up later as odd peer behaviour instead of at the write. I'll move this loop into the shared test header next to `NodeRig` as an inline helper that takes a path and the frames. It closes the stream and returns whether the stream is still good, so the bool covers the final flush too. `Flood` then calls it under `EXPECT_TRUE` and keeps its path and log handling as they are.

The byte format stays exactly as it is, because the peer parses it. The length is a u32 cast of the frame size, which is fine for test frames. An empty frame list writes an empty file and returns true. The header probably needs `<fstream>`, `<string>` and `<vector>` if it lacks them, which still needs a look. The existing flood tests pin the format, since they pass only if the peer reads the frames back as written.